When decoding a DWG file's object map, the loader reserves room for decoded objects up front, up to 64 MiB. A crafted or damaged file with a large map can make it claim that much memory before any object is read. That cap should be much smaller, so hostile or broken input costs little memory while normal files still decode.

In run_object_loop the objects array is reserved once, sized by the smallest of three things: the number of map entries, the object section's byte count divided by eight, and kMostReserved. That last limit is 64 MiB divided by the size of a pair of uint64 and native::DwgObject. The eight-byte rule already ties the reservation to the section data. But that data may have been expanded from a few bytes, so a small file can still reach the 64 MiB ceiling, and all of it is claimed before a single object decodes. I want to lower the cap to 8 MiB and leave the rest of the formula alone.

I am not dropping the reservation. Reserving up front keeps objects from being moved again as the array grows, and past the cap the array already grows as objects are decoded, so correctness does not depend on the number. I will update the comment to say 8 MiB. A test should feed a large map over a section of inflated data and check that the reserved capacity stays at or below the new cap, and that a normal file still loads every object.